The command-line tool converts every argument to GBK before handing it to the core, so valid UTF-8 paths, column names or settings folders containing characters outside GBK are rejected. The tool should accept any UTF-8 text and pass it to the core unchanged.

Right now the CLI turns the command line's UTF-8 into GBK through toGbk. It throws an ArgumentError whenever platform::utf8ToGbk cannot represent a character. Source paths, the output directory, the exclusion file name, prefix and suffix lists, and split values all pass through it. So does the default settings folder, through its own wrapper. That GBK step is what limits input. Since the workspace is moving to take UTF-8 paths and texts directly (OpenSourceFile now takes a plain path, and the operation text is no longer wrapped in platform::gbk), the conversion layer should shrink to validation only. Paths go through as absolute UTF-8. Free-text options get a UTF-8 validity check, and the error message uses utf8Lossy so the terminal can show it. The settings-folder wrapper can probably go.

Because the struct no longer holds GBK, I'm renaming GbkArguments to CoreArguments and the header to core_arguments.h. This header's inputChecksPass and runAction signatures follow that rename, along with main and the implementation. runAction also passes the encoding choice into SourceOptions and stops converting the Schema.ini path with nativePath. Tests should check two things. A non-GBK UTF-8 column or path should be accepted. Invalid UTF-8 bytes should be rejected with exit 1, not usage exit 2.